The frame's running state is scattered across loose globals and file-local clock variables: the running flag, draw switch, step count, FPS, delta time, display-reset counter and frame clock. Tests must reset each one by hand and can miss some. This state should live in one place that can be reset as a whole, and every user, including this platform shell, should read it from there.

The shell's Shell_EngineStarted and Shell_AfterFrame check g_GameRunning to decide whether to terminate the host app. In the after-frame case, the exit status depends on g_ErrorAborting. The frame code is moving its state into a single g_Run object declared in Run/Run_State.h, and the standalone g_GameRunning definition is going away. That includes the drawing switch, step count, FPS, delta time, display reset and the frame clock that used to be file-local statics. Once it is gone, this file stops compiling unless it reads g_Run.gameRunning instead.

Moving the state into one object lets the test fixtures call RunState_Reset rather than clearing each variable and missing some. In this file the change is only a rename, and the termination logic stays exactly as it is. Other readers of the old globals probably need the same update, so I'll grep for the old names. The existing frame tests that check that the game ended, using g_Run.gameRunning and the exit code, already pin down the shell's behaviour.